When another program cuts a table file short and the user types a price into the grid and presses Return, the refusal today is probably not handled cleanly. The same is true when the file cannot take a write at all, for example when the disk is full or a file-size limit is hit. There may be repeated boxes, a cell editor or edit left open, or a pending change that errors again at the next command or at close. The program should refuse once, in one box that names the table and the way out, or says the change was not saved. It should write nothing and drop the change, so that the next command goes on quietly.

The existing cut-table test builds its whole window inline: a PartsFolder of 3000 rows, a TableComponent, a DataSource, a DBGrid with CODE and PRICE columns, and a DBNavigator under it. It also works out by hand the header length from the file size, the record count and the record length. I want two more scenarios on the same setup, so I'll pull that into a PartsWindow struct. It carries the message recorder, the file path, a bytes() snapshot, a sizeWith(records, extra) helper, and typePrice(), which clicks the price cell of the current row, presses F2, types, and presses Return. The first test keeps its assertions and only reads through `w.`. One detail changes: sizeWith reads the record count from the engine table instead of a literal 3000.

The failures I care about are in the commit path. A grid edit on a truncated table, or a write the OS refuses, probably raises an exception from the engine. Posting that exception probably leaves the row in edit state, or leaves the cell editor open, or keeps the edit queued for postPendingEdits. Any of those means a second box at the next navigator click or at window close. The right behaviour is to report once, cancel the edit, close the editor, and re-sync the grid's row count to what the file really holds. It has to hold both when the edited record is itself past the cut and when it is still inside the file, which is why the grid test loops over both with SCOPED_TRACE and uses moveToRow(49) for the in-file case.

For the cut case, the box must carry the table's own diagnostic: "parts.DBF: the file is shorter than its header says (3000 records; the file holds 100)". It must also carry the guidance "it offers to shorten the table". After the box, the cell editor is closed, the table is not editing, and the row count is 100. The file bytes must equal the snapshot taken right after the cut, so nothing was written. A following postPendingEdits must return true without another box.

For the write that the file cannot take, I need a way to make the write fail without filling a disk. A test helper in support/write_limits.h gives a scoped FileSizeLimit, which is probably an RLIMIT_FSIZE-style cap. I set it at sizeWith(100), well under the file's actual size, so any write that extends or rewrites at an offset past it fails with "File too large". The box should pass that system text through and add "The change to parts.DBF was not saved." That wording differs from the cut case, because here the file is fine and only this change is lost.

The second path there is a DBEdit bound to PRICE. Typing into it starts an edit that stays pending until a command posts it. postPendingEdits has to show the single "was not saved" box, drop the edit, and still return true, so closing the window isn't blocked forever by a change that can never be saved. A second call shows nothing. The bytes at the end must match the snapshot taken before the limit went in.

On the production side, the grid's commit and the pending-edit poster probably need to catch these write failures. They should route the failure through one message, cancel the dataset edit, and re-read the row count, rather than rethrowing or keeping the editor alive. That code still needs a look. The tests pin down the observable contract: exactly one box, its text, no editor, no edit state, no bytes changed, and silence afterwards.